Code generation builds every instruction operand as a freshly allocated byte string before writing it into the procedure's code. This happens for each variable reference, indexed element and constant, in assignments, calculations, comparisons, loops and calls. It is wasteful on the compiler's hottest path. Most operands are only a handful of bytes, yet each one goes through a general-purpose string, and helpers return new strings that are then copied again. Compiling should avoid this per-operand overhead. The emitted bytecode and attribute encodings must stay byte-for-byte identical, including for long text constants.

Today `Operand`, `VariableOperand` and `EncodeConstant` all fill a `std::string`. `VarOperand` and `IndexedOperand` each build and return a new string: the operand kind byte followed by one or two 32-bit words copied in with memcpy. Callers assign that string into their out parameter. `EmitSetPointer` takes two string operands, so every call site first builds a `VarOperand` string for the pointer temp just to hand it over. Another file has a `TempOperand` helper that does the same for flag temps. The shape is the same in `Assign`, `WriteBinary`, `WriteUnary`, `WriteArray`, `WriteCall` and the statement code. Each operand gets a string, the string is passed to `proc_->code.Bytes`, and then it is thrown away.

The encodings themselves are tiny. A variable reference is 5 bytes and an indexed one is 9. A constant is a kind byte, a type number and then the value, and for a 10-byte extended value that totals 15. Only text constants and sets can grow without bound. So I want a small value type, `OperandBytes`, with an inline buffer of 23 bytes and a `std::unique_ptr<std::string>` that takes over once the bytes outgrow the buffer. `Put<T>` does a single memcpy while the value fits. `Append` covers arbitrary runs and migrates the inline bytes into the heap string the first time it overflows. `View()` exposes whichever storage is active, which is all `code.Bytes` needs. `Clear()` resets both the size and the heap pointer, which matters for the `constant` lambda in `Operand`: it clears, writes the header, and clears again if `EncodeConstant` refuses.

I could keep `std::string` and just reserve capacity. But that still leaves each helper returning a string by value and still makes callers build a throwaway operand for `EmitSetPointer`. Where the operand is just a variable reference, it is simpler not to materialise it at all. `EmitSetPointer` will take the pointer's `std::uint32_t` ref and write it with `code.Var`. `IndexReference` and the flag temps in the statement code can likewise call `code.Var(LocalRef(...))` directly, and `TempOperand` goes away. I still need to confirm that the writer's `Var` emits exactly the kind byte `OperandVar` followed by the 4-byte ref, the way `VarOperand` did. Otherwise the output shifts.

A few edge cases need care. `size_` is a `std::uint8_t`, which is fine because it only counts inline bytes and those never exceed 23. Once `heap_` is set, every later `Put` and `Append` must go to the heap, even small ones, or byte order would break; both paths check `!heap_` first. The extended case still appends exactly 10 bytes from a `long double` buffer. Text appends go through `Append(std::string_view)`. Sets pass their `uint8_t` data pointer straight to `Append(const void*, size_t)`.

Other callers of `EncodeConstant` have to follow. `WriteOutput` encodes attribute values into `encoded.encoded`, and that now becomes a local `OperandBytes` whose view is copied across. I should check that the field accepts a `string_view` assignment with the same bytes. The header needs `<cstring>` for the inline `Put` and `<string_view>` for `View()`. All the member signatures switch from `std::string&` to the new type.

Tests should pin down that the generated bytecode is identical before and after. That means covering plain variables, constant-indexed and variable-indexed selectors, nested selectors that go through `OpSetPointer`, and nil and computed temps. It also means constants of every base type, especially extended reals and text constants just under, at and beyond the inline limit, so the move to the heap is exercised. A constant that `EncodeConstant` rejects must leave the operand empty. Attribute values with long strings should round-trip unchanged.